The program's command-line PDF mode lists no printouts at all: its kinds table is empty, so no kind can be asked for. The team roster, as the team editor prints it, and the players' address list should both be printable to PDF from the command line, each given a team.

Right now pdfKinds() returns an empty static vector. The comment above it already says each printout adds its row there, and printUsage takes that same list, so nothing is offered. The team editor's printRoster now builds a RosterPrintout and sends it through printWithPreview, and the personal-info dialog can print the address list. So both printouts exist, and the table is the one place to register them. I add two rows, "roster" and "addresses", each with the argument label "TEAM", a one-line description and a prepare function. prepareRosterPdf and prepareAddressListPdf come from a new TeamPdfKinds header, which this file now includes. I keep the table as plain data rather than writing a separate branch per kind, because the usage text and the dispatch both read it.

Those prepare functions still need writing. They probably load the team with the same reader the export verbs now use, readTeamOrRoster, so that .csv and .txt rosters work as well. The roster one should find the logo through rosterLogoForms, which tries the stored name, the name without its drive, then the bare file name. A test should check that the usage text lists both kinds, and that each kind produces a PDF containing the team's names.